The game-flow code still reaches into outside modules through separate hook tables, and in places through direct includes of title, display and status-bar headers. Route all of these reach-outs through one shared import surface so game flow compiles without those modules' headers.

At present this demo file includes the level-hook header and, when no demo is recording, restores the local player's settings with CallLevelLoadHook(LevelLoadHooks.D_SetupUserInfo). The sibling demo-playback file does more: it includes d_title.h and sbar.h directly, calls D_AdvanceDemo, and touches StatusBar itself. The other game-flow files each pick among LevelLoadHooks, PlayerFlowHooks or raw globals like wipegamestate. The goal is one aggregate, WorldImports, with LevelLoad, PlayerFlow, Title, StatusBar and Display groups, so that each game-flow file includes a single header. Keeping one table per subsystem would leave the include spread as it is.

For this file the change is small. It swaps the include for actors/worldimports.h and calls the same D_SetupUserInfo entry through WorldImports.LevelLoad. CallLevelLoadHook still wraps the call, so the behaviour is probably unchanged, but I still need to check how it handles an unset entry. The old hook headers probably go away, so every user must move over together. A test should pin down that the user info is still restored after a playback ends and is not touched while recording.